In the report entry window, the "Выгрузка таблицы в Excel" button is permanently disabled, so users cannot send the current table to a spreadsheet. It should export the table being edited into an Excel workbook, opened from the menu entry for reports, and report completion.

Right now the entry window built through EnterReports::interactive creates the ?EXCEL button with no handler and switches it off for good. The window also never receives an office conversation, so it has nothing to talk to for a workbook export. The procedure table's EnterReportsFromMenu lambda captures only state and prompter. The services it draws from already carry an office object, which the InstitutionList entry captures by reference.

I'm extending that lambda to capture services.office the same way and pass its address as a new last argument to interactive. The window then holds it, and the button stays enabled only when an office is present. A null office leaves the export off instead of failing. The test should build an OfficeServer with a desktop opener that does nothing and call interactive with it. It should click ?EXCEL with TMPDIR pointed at a work folder, then expect the completion message "Выгрузка в Excel завершена" and a readable workbook at zemor-xl/1.XL. Cell (2,1) of that workbook should begin with the table heading "Ф7 Т1000".